After a dictionary file is loaded, the translation map holds its entries in the order they were read. The first walk over the map is meant to hand them back in key order. That has to hold even when memory runs out during the walk. Otherwise a caller under memory pressure can see keys out of order, or miss some.

As I understand it, the load leaves the map's entries in reading order, and the first iteration over the map puts them into key order, probably by sorting lazily. If that sort allocates (a scratch buffer, for example) and the allocation fails, the walk could throw a bad_alloc partway or fall back to the unsorted order. Either would break callers that take key order for granted. Other tests here already check lookups with allocation failures injected. Iteration probably has no such test yet. The fix is for the ordering step to work without needing fresh memory, or to fall back to an in-place sort when an allocation fails, so the walk finishes with every entry in order. I still need to check how TranslMap in DictAccess orders entries on first access.

For the test, I load the fixture file, arm XFailArm at allocations 1, 2 and 3 in turn, and walk TranslMap while collecting the keys. Then I check that all 42 entries come back and that they are sorted. A fresh dictionary for each arm point makes sure every run exercises that first walk.